The window can scan ports, check a baud rate and query firmware, but it cannot tell me whether a receiver is on the selected port or at what rate it talks. Today that means guessing baud rates by hand or leaving the GUI for the command-line checker. I want a "Find receiver" button on the test page. It should listen on the selected COM port at every search rate, select the rate it hears, and report what it found in the list, in the same words the checker uses. It must not disturb a running test, and it must leave the port as it was.

The command-line checker already does this: it runs protocol::SearchDevice on each target and formats the outcome itself. If a path is empty it reports ENODEV in the caller. Otherwise it prints a found line, or open-failure advice from link_advice, or "no receiver heard at any rate". The GUI has none of this. Copying that formatting into the window would give two copies that drift apart. So I move the outcome wording into protocol::OutcomeLine and the empty-path check into SearchDevice. Then the checker and the window share both, and the checker's loop gets shorter.

In the window, btnFindReceiverClick refuses while TabTest->Running(), because a test owns the port. The search opens the device at each rate, so if the window holds the port (btnOpenPort reads "Close Port") I close it first and reopen it afterwards through btnOpenPortClick. Before I reopen, I set cboBaudRate to the rate the search heard, so the port comes back at that rate. I disable the discovery controls during the search. Afterwards I keep btnSetBaudRate disabled, since the port is closed until it opens again. The search blocks for a while, so TestPage::FindReceiver runs it with std::async and pumps the UI through toolkit::WaitUntil. The window keeps painting, the page's start and find buttons stay off, and the progress label reports the result. The button belongs to the page because the page already owns the progress line.

TestRunningChanged must also disable btnFindReceiver while a test runs, and the handler has to be connected. A test should check that the button is disabled during the timed cycles and enabled again afterwards. It is also worth checking that an empty path now gives ENODEV from SearchDevice directly.